When a plot is keeping a saved scan for a scanner, and the user moves that scanner into a group or out of one in this plot's list, the kept scan survives. This happens whether the move is done through the row's menu (Move To... or Remove...) or by dragging onto a group. Regrouping is the user deciding what the plot scans, so the kept scan should be dropped. The scanner should stay shown wherever the user put it.

Today the kept scan is dropped only by ForgetSavedScanOnChoice, when the user makes another row current. Regrouping the kept scanner fires the list's updateList signal and the scan bar's sourceChanged signal. Nothing listening to either one looks at the kept scan, so it outlives a choice the user clearly made. I need to detect that the saved scanner's group changed. The list rows hold the group each entry had when the rows were built, while each CScannerEntry already carries its new m_pGroup. So the handler walks CScannerEntryList::Entries() and looks up each entry's row with ItemOfEntry. If the row's m_pGroup differs from the entry's m_pGroup and IsSavedScanner matches, it forgets the kept scan. It returns early when there is no m_savedScan.

Order matters. The handler has to be connected before slotUpdateList and the other plots react, because they will probably rebuild the rows, and then the comparison finds no difference. I'll connect it first, for both updateList and ScanBarWidget::sourceChanged, and note why beside the connections. Comparing old rows with new entries is better than adding a flag to every grouping path: it catches menu, drag and removal alike without touching those paths. Entries with no row here are skipped. The header needs the new private declaration. A test should cover Move To..., a drag onto a group, and Remove... out of a group another plot created. Each case should check that the kept scan is gone while the scanner stays shown where it was put.